In the whole-number dial gauge, the current value is a tiny readout drawn over the hub, and the scale numbers can run into the ticks and ring. The value should be drawn legibly under the title, and the numbers should stay clear of the ticks and the hub. Tests should be able to check where the ring, ticks and numbers end up.

Today paintEvent centres valueText() in the whole 200-unit box with a 9-pixel Arial font, so it lands on the hub centre of radius 15 and is hard to read. The scale numbers are centred on radius 78, outside the ticks, which end at 68. That is too near the thick ring, and nothing checks that a wide number fits. I want to move the value into its own rect just below the title rect at 16 pixels, where it reads against the dark page. The numbers should go inside radius 55, between the hub and the major ticks, which start at 58. Their font becomes a fixed 13-pixel Arial sized so four digits fit. Because that font no longer follows the widget font, the dial layer cache key should track logicalDpiY() instead of font().key().

Rather than let each paint routine compute positions on its own, I expose the geometry and the placed scale numbers through public accessors in this header. This matches GaugeArc, so both gauges use one shared placement helper and tests can check positions without reading pixels. The ring radii and width move into DialGeometry too, so the drawing code can take them from there, and the doc comments need to say the value now sits under the title. Whole-number divisions use 64-bit arithmetic so that wide ranges cannot overflow. A test should pin down that every scale number, probably given as text and a rect, lies inside scaleNumLimit and does not touch the hub cap. It should also cover extreme ranges and four-digit labels.